Two calculations of the same period without a label get the same report and export file names, so one overwrites the other. Labels are also cut at a fixed character count rather than to fit the file system's byte limit. Every calculation's files need distinct names that always fit.

Today labelPart trims the label, keeps its first maxLabelInName (60) characters and replaces controls and \ / : * ? " < > | with '_'. An empty label adds nothing, so fileSuffix, reportFileName and xmlFileName fall back to the bare period suffix, and two unlabelled calculations of one quarter share a name. Counting characters instead of UTF-8 bytes cannot guarantee the 255-byte name limit, and a cut may split a surrogate pair. Dots at the ends also survive, even at the cut.

I plan to move the cleaning into one reports rule, labelInFileName, that cuts on a character boundary to leave reserved bytes, with withLabel building on it. Without a label, the name uses the local date and time of the calculation. fileSuffix reserves room for the longest name the suffix goes into, the xlsx one, so every file fits. Tests should pin down forbidden characters, a label of only dots, Cyrillic byte cuts, unsplit and lone surrogates, and a longest name of 254 bytes.